The `result_name` helper, which turns a DirectSound `HRESULT` into readable text, writes each case label and its return statement on a single line. The rest of the codebase puts the statement on its own indented line under the label. This function is the odd one out, so it trips up formatting checks and makes diffs noisier when cases are added. It should follow the usual layout. Its behaviour must stay exactly the same: the same names for the same codes, and the hex fallback for unknown codes.

Today `result_name` switches on the `HRESULT`. It returns a string literal for DS_OK and for a fixed set of DSERR codes: ALLOCATED, CONTROLUNAVAIL, INVALIDPARAM, INVALIDCALL, GENERIC, PRIOLEVELNEEDED, OUTOFMEMORY, BADFORMAT, UNSUPPORTED, NODRIVER, UNINITIALIZED and BUFFERLOST. Any other value falls through to a `snprintf` into a 16-byte buffer using "0x%08X". The only problem is layout. Every case is written as `case X: return "X";` on one line, which probably does not match the project's formatter settings. A reformat pass would flag it or rewrite it anyway.

I will split each case so the `return` sits on its own line, indented one level under its label. I could try to stop the formatter from touching this block, or loosen its rule about short case labels on one line. That would leave this function as an exception for no good reason, so it is simpler to bring it into line. I won't add, remove or reorder any codes. I won't change the fallback either, even though it could be tempting to fold it into a `default:`. That would be a separate change and beyond what this task asks for. Every case still returns, so nothing starts falling through by accident.

Nothing else in this function needs to change. Other files might get the same treatment if the formatter is being applied across the project, but that still needs a look. A test would pin down the mapping. Each listed code should give its exact name, DS_OK should give "DS_OK", and some unlisted value should give the zero-padded uppercase hex form, for example eight hex digits after "0x". That shows the reformat kept the behaviour the same.